The CVS and history property-sheet pages each carry their own copy of the same bookkeeping: holding the owning shell extension and answering the Apply notification. These copies can drift apart. Both pages should share one common behaviour, so that future pages get it for free and stay consistent.

Today CHistoryPage and CCvsPage each derive from ferrow::CDialog, store a raw CCVSPropSheetExt* owner_ set by an explicit constructor, and in OnNotify answer PSN_APPLY by setting result to PSNRET_NOERROR and returning true. The history page also handles NM_DBLCLK and the selection change for its views before falling through. My plan is a shared CSheetPage base that holds the owner, exposes it through Owner(), and handles PSN_APPLY in its own OnNotify. Each page then inherits the base constructors with a using-declaration instead of writing its own. I prefer this to a free helper because the owner pointer and the Apply reply belong to every page's lifetime, not to any one handler.

There is one edge case. The history page's OnNotify has to end by delegating to CSheetPage::OnNotify rather than returning false, or Apply is lost. CCvsPage can drop its override entirely. Existing property-sheet tests should still pass. It is probably worth checking that Apply on each page still returns PSNRET_NOERROR and that the history double-click still opens a view.